When quodex is started with files or folders on its command line, for example from a file manager's "Open with", nothing is added to the list. Those paths should be loaded the way a drop loads them. An empty list gives a newcomer no hint of what to do, so it should say what it accepts.

Today the only route that turns arbitrary paths into list entries is dropEvent in ListWidgetDragDrop. It converts each URL to a local file, expands a directory through folderScan when one is set, and passes everything to addFiles. The main window has no public way to feed paths in with that same folder handling. Rather than copy the loop, I'm lifting it into a public addPaths(QStringList) that dropEvent then calls. I'll also skip empty paths there, because the old loop added them as they were. The command-line parsing and the window's openPaths slot sit on top of addPaths.

For the hint, I'll override paintEvent. It paints the list normally, and only when count() is 0 it draws centered, word-wrapped text in the disabled text colour on the viewport. Keeping the text in a static placeholderText() lets a test compare it directly. Tests should check that directories get scanned, that empty entries are dropped, and that the hint is drawn only while the list is empty.